The memo subsystem is never initialized when the library starts up, so anything relying on memo fields finds that subsystem unprepared. Library startup should initialize memos along with the other units, in an order that lets dependent units rely on it.

The library keeps a constexpr kUnits array of six entries, each holding a name, an optional init callback and an optional stop callback. Errors, dates, utilities, tables, expressions and datasets are registered, but nothing runs the memo unit's initializer. The fix is to include the memo unit header and register a "memos" entry whose init lambda calls InitMemoUnit, with no stop callback, matching how expressions and datasets are wired. The array size goes from 6 to 7.

Position matters. I place memos after tables and expressions and before datasets. Memo storage probably sits on top of table work areas, and datasets probably read memo fields, so initializing memos between them seems right, though I should confirm both dependencies. InitMemoUnit has to exist and be callable with no arguments. A test should check that the unit list has seven entries and that "memos" comes right before "datasets", and that memo functionality works after the standard startup.